On Windows, the file code for app state, profiles and folder copies calls std::filesystem directly. Its errors come back in the runtime's own terms rather than as the system's error numbers, so the messages users see do not match the system's words. Folder creation, the rename that replaces a file, file copies and folder listing should all report errors in the same "(os error N)" form. A link or junction to a folder must never be copied as a real folder.

Today save_state creates the app folder with fs::create_directories and then moves the temp file into place with fs::rename. copy_dir_recursive walks the folder with fs::directory_iterator, checks symlink_status to decide what counts as a real folder, and copies files with fs::copy_file. All of these return error codes whose category depends on the standard library. On Windows the C runtime's errno values are not the system's numbers, so io_error_to_string cannot reliably tell them apart or word them. File I/O already goes through the platform layer. I want to add create_dirs, replace_file, copy_file and list_dir there, so each system implements them with native calls and gives back system-category codes. I also want is_os_error, to decide whether a code holds a real system number, and os_error_text, to produce the "message (os error N)" form. On POSIX, errno is the system number, so is_os_error accepts both system and generic categories.

Some edge cases need care. For create_dirs, a folder that already exists is not an error. replace_file must overwrite an existing target. copy_file follows links. In list_dir, DirEntry.is_real_dir is false for a link to a folder and for a junction, so the recursive copy hands those to copy_file instead of recursing. list_dir also stops at the first error, whether from the listing or from the visitor, and returns it. The header needs <cstdint> for the intptr_t handle. Tests should pin down the error text form for known codes, the behaviour of copy_dir_recursive with links and junctions, and that save_state still replaces an existing state file.